The simulated module setup can only give each module's serial interface one tty entry. Some real modules expose a second tty on the same line in their normal firmware. Users need a way to simulate the first module that way, so code that picks among duplicate entries can be tested.

Today each module's serial interface carries exactly one tty entry. It comes from place_.entries for the current stage, and cUsbModule keeps a single attachedEntry_ to clean up in Detach. No option describes a module that shows two entries for one line, so that case can't be set up. I'll add a "--second-tty NAME" option to OptionTable. It takes a plain name, goes through SetPlainName into a new secondEntry field of sDeviceOptions, and applies only to the first module. The name format follows the existing single-name options rather than the NAME[,NAME...] list form, since only one module gets it.

In cUsbModule, the per-entry work (tty directory, dev file, device link, ClaimEntry, /dev symlink) moves into a helper that can run twice. attachedEntry_ becomes a vector so Detach removes both entries. The second entry is added only for the Diag stage (the normal firmware) and for place_.index 0, and only when secondEntry is non-empty. A test should check that both entries point back to the same interface under Diag, that only one appears in the downloader stages and for later modules, and that both are gone after Detach.